The "next" buttons for customers, co-executors and stages enforce their limits only when focus leaves the button. So the "Кількість … від 1 до …" message depends on where the focus goes after the click, and a click that never moves focus shows nothing. When the shown entry has no name, "next" silently sends the user to the name field without saying why. The button itself should hold the bound and refuse to pass an unnamed entry, each time with an explanatory message and focus placed sensibly. The tests should also share one list-filling helper instead of keeping near-duplicate copies.

Right now the bound for the three "next" buttons (BitBtn7, Button1, BitBtn4) is split across two places. The exit rows route those buttons to nextCustomerLeft and its siblings. These call entryLists::boundsRule on the shown number, then show the message and move focus to fin, ed9036n or BitBtn5. Separately, step() returns quietly when n has reached RkModel::capacity. For stages only, it moves focus to BitBtn5. When the record at n is empty, it sends focus to the name field with no message at all. The test file reflects both halves: leavingNextButtonBeyondBounds drives exitRule with numbers like Edit1=201, and nextFromUnnamedEntryStays checks the silent jump to mm2152.

The cause is that the message belongs to leaving the button, not to pressing it. If the focus never passes through the button's exit, the user hits the wall with no explanation. The unnamed case is worse, because the focus lands on the name field with no reason given. I want step() to make the decision itself and produce the message. The bound would then hold "whatever the focus does after the button". I'll put the check next to boundsRule in entryLists, as a mayStepNext that takes the entries, the current number, the list spec and the focus target for the bound case. Both the bound message and the "Спочатку введіть найменування…" message then come from one shared place rather than being rebuilt per list. The three exit rows and their handlers go away, along with the rules file's private nameField. In its place comes a boundsFocus giving fin, ed9036n or BitBtn5.

I could keep the exit rules and add messages to step() as well. But that risks the message appearing twice, once on click and once on leave, and keeps the focus dependence I'm trying to remove. So the exit path goes entirely.

Edge cases to watch include stopping exactly at capacity: customers at 200, co-executors at 50, stages at 15. One below the bound, stage 14 must still step to 15 and only move focus to ed9036p. An unnamed entry can also be the very first one, such as an empty stage list showing entry 1. A failed step must leave both the shown number and the stored record count untouched. Relatedly, the stage check in enterRule still hardcodes 15, so it should use RkModel::capacity(list) to keep one source for the bound.

In the tests, I'll replace leavingNextButtonBeyondBounds and nextFromUnnamedEntryStays with one data-driven nextStopsAtBoundAndUnnamed. Each row gives the list, the button, how many entries are filled and which one is shown. The test calls rules.click, not exitRule, and compares the full log. It then checks that the shown number advanced by one exactly when the log holds a single focus entry, and that recordCount still equals the filled count. Rows cover each list at its bound, stage 14 going on, an unnamed customer at 3 of 2 filled, and an unnamed stage at 1 of 0 filled. Filling 200 customers means the shared filler has to handle the full capacity.

The local fill() here and the fillList in the model tests are near copies. I'll replace both with rkTest::fillList and update the call sites in this file. The shared helper must still give entry 3 the name "Назва 3" for all three lists, because the existing editing test relies on it. I need to check what it writes for stages. The model tests' expected record strings may also need adjusting to whatever address text the shared helper produces.